The main window's tool bar now carries a bus monitor button as well as its other buttons, and it no longer fits the window at its design size. The bus monitor should stay reachable, but from somewhere other than the tool bar. The tool bar should keep only the buttons it had before.

Right now CreateToolBar adds acBusMonitor to the bar along with remote control, setup, scope and about. SetMonitorWindow then shows or hides that action depending on whether a monitor form exists. The extra button makes the bar wider than the window's design size. I don't want to drop the action, since SetMonitorWindow and UpdateActions still drive it. So I'll keep the action and stop adding it to the tool bar. Instead, SetMonitorWindow gives it a "&Tools" menu on the QMainWindow's menuBar(), which means including QMenuBar and adding a toolsMenu_ member that starts as nullptr in the header.

I create the menu only when a monitor form is actually set, and only once. A null check on toolsMenu_ guards against a second menu if SetMonitorWindow is called again. Passing nullptr still hides the action through setVisible, though the menu itself stays in place. A test should check three things: the tool bar no longer contains acBusMonitor, one Tools menu exists holding it after the call, and repeated calls add no duplicate menu.